CopyFileWithRetry overwrites whatever already sits at the target path, including a file someone else planted there, held open or not. A copy should only ever create a new file. If something already stands at the target, the copy must leave it untouched and report the failure (the "file exists" error) instead of writing through it.

Today CopyFileWithRetry replaces an existing target. The current test pins that down: it writes "old and longer" to the target, copies "new" over it, and expects the target to read "new". That behaviour is the problem. Anyone who can write into the destination folder can place a file at the target name, and the copy then writes into or replaces it. Extraction probably has the same issue and needs the same create-only rule. A file stream that refuses to open an existing path looks like the natural building block, and the copy should likely open its target through it as well, but that still needs checking.

The test should plant a file at the target and expect the copy to return ERROR_FILE_EXISTS as a ResultCode. It should also confirm the planted bytes are unchanged. After DeleteFileWithRetry, the same copy should return kOk and produce "new". The final delete-and-check-gone step stays as it is.